The sparse VMDK reader treats every grain-table entry of 1 as a grain of zeros, even when the header never declares that the writer uses such entries. In those files the entry is really damage, and reading it as zeros silently passes fabricated zeros off as disk content. Entries of 1 should mean zeros only where the header declares them, and should be reported as damage elsewhere, so that the redundant directory can step in.

Today fromTable returns Grain::zero() for any entry of 1, on the grounds that a grain cannot start in the header anyway. That only holds when the writer declares zeroed-grain entries in the header flags. Otherwise an entry of 1 points at sector 1, inside the header's metadata. That is a damaged entry, and treating it as zeros hides the damage and skips the fallback to the other directory. So I'm storing the flag in the extent at open time and honouring 1 only when the flag is set. In every other case the entry goes through storedAt like any offset, and storedAt already refuses offsets inside the metadata.

The test builder writes flags of 3 and also emits raw entries of 1. Existing tests that rely on those being zeros would break. So the builder should set the zeroed-grain bit (flags 7) whenever any raw entry is 1, which matches what real writers do. The new test should cover three cases: a bad primary entry with the redundant entry serving, both entries bad giving InvalidMapEntry damage, and the declared flag turning the range back into a hole.